The importer and the data generator each have their own code for writing a data directory, and the two can drift apart. Models imported today can also have faces that point inward, which probably shows up wrong once the program lights them. The "Run it" line in the summary does not start the program in lit mode, and it breaks when the output directory's name starts with "-", because the program reads it as an option. I want the importer to write exactly what the shared data-directory format expects, with faces wound outward. I also want the printed command to run as printed.

Right now `runImport` reads the body, the optional lid and the optional texture, frames and simplifies the model, sorts faces nearest first, and then calls the importer's own `writeDataDirectory(dir, model, surface, force)`. That writer lives in importer/write.h. It has its own text buffer for mesh lines, and it borrows `datagen::Picture`, `encodeBmp` and the patterns from the generator tool. It writes lighterTop.m from `model.lid` whether or not a lid was given. Nothing checks which way each face is wound. `printSummary` prints `lighter` followed by `shellWord(directory)`. `shellWord` only decides between a plain word and single quotes, so a name such as "-out" comes out bare and looks like an option.

I will move the directory writing into the shared dataset module and have the importer call it, rather than keep two writers in step by hand. I fill a `DataSet` that points at the body, at the lid only when one was read, and at the loaded surface when one exists. With no lid, the shared writer puts its no-lid marker in lighterTop.m instead of a mesh. That is probably what the program expects, and it still needs a look at the reader. The texture loader has to return the shared `Image` type, with `data` in place of `rgb` and unsigned width and height. The dataset writer throws `WriteError`, while the importer's callers expect `ImportError`. So I keep two small local wrappers that rethrow the message as `ImportError`, which leaves the importer's error handling and messages unchanged. The output-directory check goes through the same kind of wrapper, and the place where it runs still needs a look.

Before sorting, I wind the body and lid faces outward. I report how many were turned over as a "wind" stage, so a bad source mesh shows up in the progress. I do this before sorting because the winding step only turns faces around and the sort then orders the final faces. With no lid, winding `model.lid` should simply turn nothing over. That is worth confirming.

For the summary, the command gains `--mode lit`, since lit mode is where a bad winding would show. `shellWord` puts "./" in front of any path that begins with "-" before quoting, so the program sees a path rather than an option. A name with a quote or space still gets single-quoted after that prefix. Absolute paths and ordinary relative paths stay as they were.

Tests should cover several cases. A cube with some faces reversed comes out all outward, and the turned count is correct. An import without a lid writes the no-lid marker. An import without a texture writes the default brushed silver. A write failure surfaces as `ImportError` with the path in the message. `shellWord` gives "./-x" for "-x" and a quoted "./-a b" for "-a b". Finally, the summary line includes `--mode lit`.